The command-line converter cannot be used in a pipeline. It always opens INPUT and OUTPUT as named files, so the usual Unix "-" for standard input or output does not work. An empty reference pattern is accepted when it should be refused as a usage error. Error messages do not say which file failed or why. --version prints only the name and version, with no copyright or licence. The tool should accept "-" on either side, reject an empty pattern, report errors in the usual GNU way, and give a GNU-style version text.

Today ParseArguments collects the file names and, once it has two and a reference pattern was given, copies files[0] and files[1] into run.inputPath and run.outputPath. Nothing marks "-" as special, so it is taken as a file name. Only refGiven is checked, so "-r ''" passes and the run starts with an empty pattern. UsageText says nothing about pipes, and there is no version text apart from the program name and version.

I am adding standardInput and standardOutput flags to RunSettings. When they are set, the path is only a name for messages. A small helper in the anonymous namespace sets both paths and both flags from whether each name equals "-". That keeps the rule in one place and leaves the paths set, so errors can still name the stream. The usual convention applies: a real file called "-" is reached as "./-", so I do not need a separate flag or escape. After the refGiven check I add a check that refPattern is not empty, with its own message. "Required" and "not empty" are different mistakes and should get different wording. Other code depends on these flags. The input check has to skip the stat when standardInput is set. The existing-output guard has to skip standard output. The summary has to go to stderr when stdout carries the converted data. The stream layer needs constructors over the standard handles and a way to report a different name in errors. I am changing those in step, and the runner probably needs a second look at how partial output is handled for a pipe.

The usage text should explain "-", how to reach a file named "-", and the fact that OUTPUT is written under another name and renamed only when the run ends well. It should also note that progress over a pipe shows bytes read and speed rather than a percentage, document the "pellimar-cli: FILE: MESSAGE: REASON" error form, and say that failing to write the summary or stdout exits with 1. I am adding VersionText, declared in the header, to give the program name and version followed by copyright, the MIT licence and the no-warranty line, the way GNU tools do.

Tests should pin down the following. "-" sets only the matching flag, and "./-" sets neither. An empty -r gives exit 2 with the new message, while a missing -r still gives the old one. The --version output contains the copyright and licence lines right after the first line.